The fake MIDI system used in tests can't make port listing fail, so nobody can check how callers cope when a port vanishes while the list is read. Clients now list ports in one call, and the fake should follow suit. It should be able to fail lists on demand and show unsynchronised calls under ThreadSanitizer.

Today MidiFakeSystem documents that clients see port changes at their next portCount/portName. The client interface is moving to a single portNames call, so that comment has to change. Nothing in the fake lets a list call fail, yet with real RtMidi a port going away mid-read is a real failure. I'll add a setListsFail switch next to setClientsFail and setMaxMessageSize, guarded by the existing mLock. I'll also add a listsFail reader so each fake client can check the switch. When it is on, each list call that brings the client's shared count of list, open and close calls to an even number throws. Failing every call would hide any retry logic, and alternating keeps the behaviour deterministic.

The per-client call count is shared by list, open and close and deliberately has no lock, the way RtMidi clients share error text. That way ThreadSanitizer flags callers that run those calls side by side. Tests should pin down that a failed list is retried or reported, that the ports themselves are not dropped, and that turning the switch off restores normal listing.